Light pencil marks on scanned sheets are not reliably handled. A sheet filled with marks that range from solid to barely visible should be read in a consistent way. Darker marks count as answers and lighter ones count as empty, with a single cut-off somewhere in between. Marks close to that cut-off should be flagged as uncertain instead of silently guessed. Clearly dark and clearly faint marks should never be flagged. This matters because a misread faint mark changes a candidate's score without warning, and a reviewer needs to know which answers to check by hand.

The reader takes a scanned page, locates the bubble boxes from the page geometry, and decides per question which cell is marked. The existing tests use test::pencilFill with a fairly heavy fill, so they show that plainly dark marks are read. Nothing yet shows how marks of graded darkness are decided, or whether the Uncertain flag on an answer is set where it should be. A sheet can have a single faint mark, or a student who presses lightly throughout. So the decision has to depend on a threshold suited to that sheet, and answers near that threshold should carry Uncertain instead of a coin-flip answer.

To pin this down I want a controlled gradient, not random pencil strength. The first five result questions get a normal pencil fill on option B, at 0.9 and not crossed out. Those questions set what a real mark looks like on this sheet, which the reader probably uses to calibrate. The next ten questions get flat grey rectangles over option A, with grey running from 95 upward in steps of 15, so the last one is 230. I paint them with QPainter in Darken composition mode so the printed bubble outline stays visible under the grey and the fill never lightens the print. That needs the QPainter include. The page then goes through test::scanned with a fixed seed, so the noise and blur are realistic but repeatable.

I deliberately avoid asserting a fixed grey as the cut-off. That would tie the test to one tuning of the reader and break on harmless changes to the threshold logic. What matters is monotonic consistency. I find the first question among the ten that reads empty. Every question before it must read "A" and every question from it onward must be empty, so the reader never flips back and forth along the gradient. The cut-off must fall strictly inside the range, so the darkest grey counts as filled and the lightest does not. Otherwise the gradient would not exercise the threshold at all.

For flagging, at least one of the graded questions must be Uncertain, and every flagged one must lie within two positions of the cut-off. Questions 6 and 15, the darkest and lightest greys, must not be flagged. Together these checks say that uncertainty clusters at the edge and is not sprayed across the sheet.

Edge cases include a page with fewer than fifteen result questions, so I assert that count up front. The read itself must also succeed with status Ok, and the first five must read "B" so the calibration marks are not disturbed by the greys. If the reader currently uses a fixed absolute darkness or never sets Uncertain for near-threshold fills, this test will fail. The reading logic elsewhere would then need to derive its threshold from the sheet's own marks and flag the near cases. That part of the code still needs a look.